CZeltoDoc now holds more than adding files and running conversions. It also reads and writes the user's stored choices: how many conversions run at once, whether problems wait until the end of an add, whether scanned pages are read and in which languages, and the last folder used. Tests and the options dialog have to go through the document to reach any of these. The stored choices should get their own small home. The document and its callers then use that home, and the stored values and how they behave stay exactly as they are today.

Today CZeltoDoc keeps a reference to CSettings and reads values under an unnamed section, kOwnSection, which lives in its anonymous namespace. It owns the key names as static members: kConversionsAtOnce, kProblemsAtEnd and kReadScannedPages. It also owns the accessors, such as ConversionsAtOnce, SetConversionsAtOnce, DefaultConversionsAtOnce and StoredFolder. That mixes a thin settings layer into the document's add logic. I want to move all of it into a CAddOptions class that wraps the CSettings reference. The document will hold one as m_options, built from the same settings it takes now, and will call m_options.StoredFolder() and similar where it used to call its own methods. I choose a separate object over a free-function header because the settings reference has to live somewhere, and the doc can hand it out through Options().

The behaviour has to move unchanged. ConversionsAtOnce falls back to DefaultConversionsAtOnce when the stored value is below 1, and caps it at kMaxConversionsAtOnce. The default clamps hardware_concurrency to the range from 1 to that maximum, so a result of 0 cores still gives 1. The setter clamps to the same range. OcrLanguages falls back to "eng" when nothing is stored. The boolean options count as on only when the stored value is exactly 1.

Every test that refers to CZeltoDoc::k... has to switch to CAddOptions::k..., including this add-report test file, the OCR tests, the parallel tests and the main-frame tests. The parallel bounds test should keep pinning these: the default, the stored value of 1 after setting 0, the cap after setting 1000, and the fallback to the default when the stored value is -3. It should now reach the document's count and its setter through m_doc.Options().